Dropping onto a project in the designer's project tree only works for nodes dragged within that tree. Users also want to drag a class from the class tree or the checked-out lock list, or an object from another window such as the object explorer, onto a project and have it added there. Classes should be stored as class items and objects as object items that keep their object id. Drops onto nodes that are not projects must be refused. Without this, every class and object has to be added to a project by some slower route.

The project tree `tvProj` already handles internal drags: the existing test drags project-tree nodes onto `Sub` and checks the `KSN$RPS_ITEM` rows and the child texts, with the dragged nodes left in place. A drop whose source is `tvMain`, `gdLock` or a tree in another form probably reaches the drop handler with no way to say what is being dragged. Qt only delivers mime data, and the designer cannot see inside another window's tree. So the drop either gets refused or gets treated as an internal move.

The drop needs to know its source control. A marker written into the drag's mime data (`MarkDragData` in the drag-drop header) lets the receiving tree find the originating `TControl`. Classes are easy, because the designer owns both the class tree and the lock list and can read their current selection. Objects from other windows are different. Reaching into explorer internals from the designer would couple the two modules, so I would add a replaceable reader, `ObjectDragReader`, that fills a `TKsObjDragObject` (id, name, flag) for sources it knows and returns false otherwise. If no reader is installed, or the reader returns false, a foreign drag is refused. The explorer installs its own reader.

Edge cases follow the existing rules. Only project nodes accept items, so dropping on `Child` or on the root fails. Class items are stored with style `C` and id 0. Object items use style `O` with the real id. The explorer-side test expects the node caption to be cut to its first 31 characters. The designer also needs public checks for the drop (`AcceptsDrop`, `AcceptsDragFrom`) and a way to perform it (`DropFrom`), so the host test can drive it without synthesising Qt events. That test also requires that `tvProj` is not accepted as a foreign source.

In this test file I simulate the real Qt path. A drag-enter and then a drop event go to the tree viewport at the centre of the target item, using the item-model mime type with empty data plus the source marker, and the test checks whether the drop was accepted. The setup builds a second `TForm` with its own `TTreeView` whose selected node "Customer" maps to object 42 through a test reader. It checks out class "Other" and selects it in `gdLock`, and selects "Base" in `tvMain`.

The test must pin down four things. A class drop on a non-project node is refused. Drops from the class tree, the lock list and the foreign tree are accepted. Clearing the reader makes the foreign drop fail. After a commit, `Sub` holds `Base|C|0`, `Other|C|0` and `Customer|O|42` in item order, and the tree children read Base, Other, Customer.